The statistics screenshot test is flaky on loaded machines. It waits a fixed short time for the statistics window to render its figures, then grabs the window. If rendering lags, the capture shows bare key panels and the later checks fail. The test should wait until the figures actually appear.

Right now the test confirms that statisticsWindow is visible, then sleeps for 200 ms with QTest::qWait and takes one grabWindow capture. Everything after that, including saving orvelle-statistics.png and comparing against computeStatistics(history(), StatisticsFilter()), assumes the heat keys are already painted. On a busy machine the frame with the figures may not have arrived within that fixed delay. The keys then still show the plain panel colour, #424c53, and the comparison fails for reasons unrelated to the statistics. A longer sleep would only shift where the race happens and would slow every run.

Instead I want to poll for a visible sign that the figures are drawn. I locate the first key, heatKey24, with findItem and verify it exists. I map a point near its bottom (85% of its height, centred horizontally) into scene coordinates. Then, using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, I grab the window repeatedly until that pixel is no longer the panel colour. The last grab is kept in screen, so the saved file and the rest of the checks use the fully rendered frame. If the key is missing, QVERIFY fails right away rather than waiting out the timeout.